`base::Result<T>` is a plain value-plus-error pair. Every failure path has to make up a placeholder value, such as a default `Time()` or `Time::Now()`, and callers can read `.value` without looking at the error first. The type should hold either a value or an error. Callers should check it with `ok()`, `error()` and `value()`, and should never see a fabricated value.

Today `ParseRfc1123Z` builds its failure result in the `fail` lambda by pairing a default `Time()` with the `NewError("parsing time ... cannot parse")` message. Its success path returns the civil time with an empty error as a two-element brace pair. That default `Time()` means nothing, yet a caller that destructures `auto [time, err]` gets it anyway. With `Result` becoming value-or-error, I want failure to be `Result<Time>(NewError(...))` and success to be a bare `Time::FromCivil(...)` that converts implicitly. The error text stays exactly as it is, since callers like `ParseCompileTime` print `error().Text()`.

The brace-pair construction and structured bindings stop compiling everywhere at once. So every caller has to move to `ok()`, `*result` and `error()` in the same change. That includes `ParseCompileTime`, the `GetVariantDate` variants, the `ByteSource` fakes and the tests that read `.value`. A test should pin down that a malformed or wrong-length string gives exactly that error message and no usable value, and that a valid string with a negative offset round-trips.